EXIF date parsing may go wrong for dates past January 2038, where 32-bit time values overflow. Photo timestamps in 2038 and later, up to at least 2100, should convert to the right UTC instant in every tested time zone, with standard-time offsets and no daylight saving.

The test DateIsLocalTimeWithoutDaylightSaving loops over a set of time zones under ScopedTimeZone. For each zone it checks that ParseExifDate turns an EXIF "YYYY:MM:DD HH:MM:SS" string into the expected UTC value plus the zone's standard offset. It then writes the same text into tag 0x9003 through ExifBuilder. Today it only covers 2004 and 2010, so nothing checks behaviour past the 32-bit limit. If the parser goes through mktime/timegm on a 32-bit time_t, or narrows to a 32-bit int anywhere, late dates would wrap or fail and no test would notice. I still need to read ParseExifDate and the conversion helpers it calls to confirm they use a 64-bit type all the way through and do not depend on platform time functions. I should fix them if they do.

The test should pin down the exact boundary and a point far beyond it. That means 2038:01:19 03:14:08, one second past the largest signed 32-bit second, and a mid-2100 date. The year 2100 also touches the century rule, since 2100 is not a leap year. Both go into the existing pair list, so each new case runs through every zone and the builder path with no new test scaffolding.